The dictionary-saving tests build their value map for SlownikZapisz by hand: the same three-line loop copying the QVariantMap test data into a SlownikWartosci appears in more than one test function. This is a wider cleanup of duplicated test scaffolding. The conversion should be written once and reused, so the test bodies read as intent and any future change to the conversion happens in one place.

Right now each data-driven test in this file that feeds SlownikZapisz fetches a QVariantMap of values, declares an empty SlownikWartosci and walks the map with cbegin/cend, inserting each key and value. The same loop appears in the test that expects a refusal with a given komunikat and in the one that expects a duplicate key to throw. Nothing is wrong with the behaviour. It is repetition, and the same cleanup is going on in the neighbouring test files, where the repeated QFAIL error reporter and the schema-creation setup are being collapsed into shared helpers.

I'll add a small file-local free function next to opis() and rows(), in the same helper area at the top of the file. It takes the QVariantMap and returns the filled SlownikWartosci. Each call site then becomes a single const initialization. I'm keeping it local rather than moving it to a common test header, because only this file needs it so far. The copy runs key by key exactly as before, so an empty map still yields an empty result. The existing tests already cover the change: they must pass unchanged.